The HTTP client caps a reply body at 64 MiB, but it keeps every reply header line it receives without any limit. A server that sends an endless or huge header block can therefore exhaust memory. The header block should be capped at 64 KiB and refused as an invalid server response in the Send* step. Both caps should be public so tests can check the exact boundaries.

Today the body cap, kMaxReplyBytes, lives in an anonymous namespace in the implementation. OnHeaderLine appends each line plus CR LF to rawHeader until the empty line arrives, with no bound on the total. I'm moving both limits into the class as public constants. The implementation keeps its local names as aliases, and the header comment documents the new failure. In OnHeaderLine I check the new total, line plus two bytes, against kMaxHeaderBytes minus the current size. Written that way the subtraction cannot overflow. If the line doesn't fit I set a headerTooLarge flag and return 0, which makes libcurl abort with a write error.

In SendRequest, that abort would otherwise surface as a mapped curl error. So I check the flag ahead of the generic result != CURLE_OK branch and return kErrorInvalidServerResponse, treating an oversize header as no HTTP reply at all. The header-complete branch still comes first. That is fine because a header that completed was never over the cap. The test should pin down the exact boundary. A header of exactly kMaxHeaderBytes, counting CR LFs and the blank line, succeeds. One byte more fails Send with kErrorInvalidServerResponse. A body of exactly kMaxReplyBytes is read whole.